Running the built-in script builds a vector holding one string view per line before evaluation starts. That costs a heap allocation and a pass over every line on each run, even though the script text and its line layout are fixed when the program is built. The in-place read path should take the script as compiled in, with no per-run table of lines. Other in-place sources, built from a vector of strings, must keep working, and out-of-range positions must still throw EStringListError.

Today LineSource::InPlace returns a pointer to a std::vector<std::string_view>. The built-in script reaches it through ProgramScriptLines, which walks kLengths and fills a vector on every run. VectorLineView also copies a vector of strings into views. Since the build already writes the text, I can have it write each line's start offset instead of its length. Then the in-place form becomes a string_view over the whole text plus a span of uint32_t starts, with one extra entry at the end. Line i runs from starts[i] up to starts[i+1]-1, which drops its terminator. The evaluator needs only Count and Line, so the loop in Evaluate barely changes. A span, rather than a pointer and a count, keeps empty handling simple: Count returns 0 when starts is empty.

The vector constructor of VectorLineView now has to join its lines into its own text_, ending each with "\n". It records starts_ as it goes and throws length_error past UINT32_MAX. Because lines_ views those members, copying a VectorLineView must be deleted. The cross-build fallback computes the starts once. The x87 peer derives its lengths from the starts, and ProgramScriptLines stays available for other callers. Tests should pin down several things. Lines with empty strings must come back exact. Count must equal the input size. A position at Count must still throw the list-index error. The built-in script's lines must match the old line-by-line reading.